Settings can be read through their declared entries (name, type and default), but writing still goes through raw string names and the untyped WriteBool, WriteInteger and WriteString calls. A caller can misspell a key or store a value of the wrong kind. The declared names First, Last and Next also say nothing about what they hold. I want the declared settings to be writable with type checking, so that a value of the wrong type is refused at compile time. I want clearer identifiers for those three. Registries already in use must keep working under their existing stored names.

Today TRegedit has three Read overloads, one each for settings::StringValue, IntegerValue and BoolValue. Each one reaches into the raw name and defaultValue fields, converts the name with QString::fromUtf16, and forwards to ReadString, ReadInteger or ReadBool. There is nothing matching on the write side. Any code that saves a setting has to repeat its name as a string and pick the right Write* call by hand, so the declaration and the writer can drift apart. The identifiers settings::First, Last and Next are also opaque. Last is really the last update check and Next is the update check interval.

I will fold the three Read overloads into one template over settings::Setting<T>. It uses if constexpr to dispatch on QString, bool, or the integer case, and it goes through Name() and DefaultValue() accessors instead of poking at fields. It is explicitly instantiated for the three value types, so the definition can stay out of the header. For writing, I add one Write overload per setting type, taking exactly QString, qint32 or bool. I prefer plain overloads to a second template because each one maps directly onto the existing WriteString, WriteInteger or WriteBool. Adding a member called Write also collides with the template parameter name of WriteWith, so I rename that parameter to Writer.

The risky edge is implicit conversion. bool converts to qint32, and int converts to bool, so plain overloads alone may accept Write(IntegerValue, true) or Write(BoolValue, 1). I still need to look at how the header blocks these, probably with a deleted catch-all overload. qint64 should be refused too, not narrowed. The renames to FirstStart, LastUpdateCheck and UpdateCheckInterval must change only the C++ identifiers. The stored strings have to stay "First", "Last" and "Next", or existing installs lose their values. Every caller of the old names needs updating, and the default table in the tests needs the new identifiers with unchanged defaults of "true", "0" and "7".

For tests, I pin the type rule at compile time with a concept that checks whether store.Write(setting, value) is well formed. Static asserts then accept bool, qint32 and QString for their own kinds and reject int, bool, qint64 and QString wherever they do not belong. At runtime I write FirstStart, LastUpdateCheck, UpdateCheckInterval and LastOutputFolder through the typed Write calls.

I then read them back by the raw names "First", "Last" and "Next", to prove the on-disk names did not move. I also check the stored registry types: REG_DWORD for First and Last, and REG_SZ for LastOutputFolder. Finally I read the same settings back through the typed Read, to confirm the round trip returns the written values rather than the defaults.